Background tasks started with /bg are missing from the usage summary. The worker's model call never shows up in the per-model call or token counts, so usage reporting undercounts. Each background worker run should count against the model it used once it finishes, with failures counted as errors.

When a worker finishes, run_worker stamps the record with finishedAt, rounds and usage. It stores result or error depending on status, then saves the record with store::save_record. The usage sits only inside the worker record. Nothing reaches the usage ledger that the summary endpoint reads, which is probably why the per-model rows miss worker traffic. The fix is to call repo::usage::record at that same point, after run.usage is final. I pass the connection, worker_id, bot_id, app.options.upstream_model and run.usage. A failed status is flagged as an error. I do it once, at the end, rather than per step, because run.usage is already the total for the whole run.

I should probably check that app.options.upstream_model is the model the worker actually used. I also need to look at how record treats missing token fields. A test should send /bg and poll the summary until the fixture model's call count goes up by one, with the worker's completion tokens added. The zero-token acknowledgement should stay on the "demo" row.